The position editors treat typed right ascension and declination as a move whenever the text differs from the shown text, even when it only differs in notation, such as "00 14 56.64" against "00 14 56.640". Re-entering the same position then rewrites the stored one at the typed precision and counts as a move. Equivalent texts should leave the stored position untouched.

The save paths in both location frames decide "moved" by comparing the epoch and the raw RA and Dec strings with GetRAText and GetDecText. Any notational difference, like a missing trailing zero, fails that test. SetRADecText then rereads the texts and rounds away any finer stored precision. In the main editor it also reports a position change. I want a Location::SamePosition check that parses the typed texts into a scratch Location and compares its epoch and normalised texts with the stored ones.

I deliberately compare texts, not degrees. A stored position finer than its texts would never equal the typed, rounded degrees, so a degree comparison would still trigger the rewrite I want to avoid. Texts that do not parse return false. The caller then calls SetRADecText, which fails and gives the existing error. A different epoch is never the same position.

Tests should cover these cases:
- Trailing-digit variants count as the same.
- A finer stored position survives a save of its own texts.
- An epoch change is not the same.
- Garbage returns false.